When a picture fails to open, the user sees one of two vague messages: the picture is "over 32,767 pixels a side or 256 MiB", or it is "damaged, or too large to read". These don't tell a file that was cut off from one with corrupt data. They don't name a format variant we don't support, such as a 12-bit JPEG or a bitmap holding a PNG, or a limit the file goes past. The refusal should give the actual cause, including the picture's real size when that is the reason, so users know whether to fetch the file again, convert it, or give up.

Today every decoder (`decodeBmp`, `decodeJpeg`, `decodePng`, `decodeGif`, `decodeIcon`) returns only a bool. `decodePicture` then chooses between two fixed strings: `TooLarge` if something decoded but `pictureSizeAllowed` rejects it, and `Damaged` for everything else. `loadPattern` does the same for .png files and maps a zero-sized header to `Damaged` as well. The decoders know what went wrong, whether it was a short read, a bad marker, an unsupported compression, or a work budget running out. They have no way to pass that up, so the information is lost.

My plan is to give each decoder a `QString* why` and add a small set of shared reason builders the decoders can call. `refuseTruncated` covers a file that ends early. `refuseDamaged` covers bad data. `refuseSize` says "no pixels" for a zero side and otherwise gives the real "W x H" and whether it is over 32,767 a side or over 256 MiB. `refuseWork` covers a limit passed, with a count, for example an icon with more than 256 pictures, a GIF whose data is far more than its pixels need, or a JPEG that needs too many MiB. `refuseFeature` covers an unsupported variant and wraps it in "%1 is not supported".

The key rule is that inside a decoding the first reason found stands, so the internal `refuse` writes only into an empty string. That matters for nesting. An icon delegating to `decodePng` or `decodeIconBitmap` should report the inner cause, and the outer decoder falling back to `refuseDamaged` afterwards must not overwrite it. The opposite applies at the boundary to the caller. The caller's `why` may still hold text from an earlier attempt, so `decodePicture` and `loadPattern` collect into a local `reason` and then hand it over with a separate `tell` that always replaces. I considered keeping the single `refuse` that always overwrites, but then the outermost, vaguest cause would win. In `decodePicture`, if a decoder fails without setting a reason, `refuseDamaged` fills the gap. Because of the first-wins rule it is harmless when a reason already exists.

`loadPattern` reads the PNG header before decoding anything. A file shorter than the signature plus the whole IHDR chunk (33 bytes) currently gets parsed as a zero-sized header and called damaged. It should say the file ends early, so I check the length before the size test. A header that really has a zero side now gets "the picture has no pixels" instead of the damaged message. `refuseFeature` substitutes its one or two integers only while the text still contains a `%`, so a feature text without placeholders passes through untouched.

Other files have to follow. The JPEG `errorExit` maps libjpeg's message codes to precision, SOF kind, or out-of-memory reasons before it longjmps, and it needs the `why` pointer stored in its `Decoder`. GIF maps giflib errors to truncated only when the input is fully consumed. The BMP `validBits` and `parseDib` name unsupported compressions and OS/2 Huffman/RLE24. The shared declarations and the new decoder signatures probably belong in the decoders' header, and the translation catalogue gains the new "pictures" strings.

Tests should pin down these cases:
- A PNG and a JPEG cut in half report "the file ends early".
- A .png under 33 bytes through `loadPattern` reports the same.
- An oversized picture reports its own dimensions.
- An icon with too many entries reports the count.
- A BMP with an embedded JPEG or PNG, and a 12-bit JPEG, each report "not supported".
- A stale `why` passed in is replaced, while a nested icon-to-PNG failure keeps the inner reason.
- Successful loads still return true.